When a track's tileinfo file holds values the loader won't accept, such as a roost count of 1e9, a negative size, an erosion radius far past its limit, or a speed or force range that is empty or reversed, the warning logged says what was wrong but not which file it came from. A track's tiles are read one file at a time, so a track author has to guess where the bad line is. Every warning that refuses or resets a value should name the file being read. The refusal and reset behaviour should be pinned by a test of absurd inputs.

Today `in_range` logs "tileinfo warning: %s %g out of range (%g to %g), ignored", and the value is dropped, so the slot or tile keeps its default. `check_erosion` puts `lower`/`upper` and `off_speed`/`on_speed` back to the defaults' pair when the upper one is not strictly above the lower one. `parse_roost` does the same for `fast_speed` and `slow_speed`. None of these messages carries the data name. The log from loading several tracks therefore cannot be traced back to a file.

These helpers are called deep inside the line parser, and the name is built only in `terrain_read_tiles` as "@" + directory + "/tileinfo". Passing it down through `read_tileinfo`, every statement parser and `in_range` would touch many signatures just for one log argument. Instead I'll keep a file-scope `reading` pointer. It defaults to "tileinfo", is set to `name.c_str()` around the `read_tileinfo` call, and is put back afterwards. The string lives in `name` for the whole call, so the pointer stays valid while it is used, and resetting it keeps a dangling pointer out of later calls. The name is printed with '%.900s' so that a very long directory cannot run the line away. The "bad drag" and "bad erode_max_slope" parse errors come from another path and keep their current wording, so the test expects them without a file name.

The test writes a tileinfo that trips every kind of refusal. The first roost line has count=1e9, size=-2, drag=nan, vscale=500, and slow_speed=9 with fast_speed=3. The second roost line has slow=fast=5 and randomize=-1. The erosion statements are erode_radius 1e9, erode_depth -1, erode_max_slope nan, lower and upper both 90, and off_speed 20 with on_speed 5. Equal bounds matter here because the check is `!(upper > lower)`, so equal values must reset just as reversed ones do, and nan falls outside any range test. The expected log gives each message in order. It pins the limits (0 to 1000 for count and randomize, 0 to 100 for size, -100 to 100 for vscale, 0 to 64 for radius, 0 to 16 for depth). It pins the '%g' rendering of 1e9 as 1e+09, the "@trk/tileinfo" name in quotes, and the reset pairs of 64/0 for roost speeds, 150/50 for erosion force and 15/10 for erosion speed.

After `addtile`, both roost slots 0 and 1 should hold the defaults in full: count 10, size 0.25, drag 0.5, vscale 1, randomize 15, slow 0, fast 64. The erosion should be radius 4, depth 1, max_slope 0.25, lower 50, upper 150, off_speed 10, on_speed 15. This shows that a refused key leaves the default alone rather than writing zero or a clamped value. It also shows that one bad key does not spoil the rest of its line.

Existing expectations that match the old warning text elsewhere in the tests probably need the new suffix too. I should look for them. The texturelist fallback doesn't set `reading`, so any warning from it would still say "tileinfo". That is worth a look, but it is outside this change.